The sign-in flow has several loose ends around ending and restarting sessions. A saved single sign-on record should be dropped only when the back-end itself refuses the token; a proxy's 401 page or a bare 403 without the back-end's envelope should leave it in place. Signing out while the wake's automatic re-sign-in waits for its answer must really end that attempt, and the sign-out must hold on the next start. A late success must never overwrite a sign-out stored after the attempt began. A sign-in the user starts must clear the "session ended" mark at once. Cancel must always report back, even when nothing is running.

The login manager keeps a stored logout type and a sign-in state, and sleep, wake and retries consult it through hasUserEndedSession. My reading is that several paths do not agree on who owns the outcome of an attempt. A refusal during token sign-in probably deletes the saved single sign-on record whenever the status is 401 or 403, whoever sent it. Signing out while a re-sign-in started by the wake is in flight may leave the provider for that attempt alive, so the held answer can still register. A registration that succeeds after a sign-out was stored may still write "signed in" and notify the screens. All of this needs a careful look before I touch it.

The cause in each case is that state changes are judged by status codes or by callbacks arriving, not by whether the answer is the back-end's and belongs to the attempt that is still current. For the record, I want the decision to depend on whether the response carries the back-end's envelope. A proxy's HTML 401 or a raw "forbidden" 403 is not a refusal of the token, so the record stays. For late answers, the abort that signOut triggers should drop the provider. Then nothing can reach it, the state goes to idle, and the connection stays at ConnectionStateAbort.

I also considered leaving the provider alive and having every callback check the stored logout type. The code already has an abort path that tears the provider down, though, and reusing it is simpler. A success that arrives after updateAndStoreLogoutType(eAppLogoutTypeUserSignOut) is a separate case, because the provider is still legitimately alive. There the success handler has to notice the stored sign-out, undo the registration by unregistering, and keep it from the delegate.

For a sign-in the user starts, the ended mark has to go in memory immediately, for both the form and the token entry points. That way a sleep interrupts the attempt and the wake resumes it like any other, which the app delegate side expects. Nothing should be written to storage until the attempt succeeds, so a failed attempt still leaves "signed out" for the next launch. The app's own logout type should read eAppLogoutTypeNone while the stored value stays the old one. Cancel with nothing running should still post "aborted" to the delegate, because the screens wait for that answer.

Other parts move with this. The login screen's cancel during an automatic single sign-on should forget the record and both keyring tokens, as a sign-out does. The settings manager should treat gateway and proxy answers, and 2xx bodies missing required fields, as unusable rather than as refusals. A 429 should honour Retry-After, up to the longest back-off step. I will check that these share the same "is this the back-end's answer" test.

The tests should pin down the following. In a table of refusals, the record survives except for the back-end's own 401. Signing out during a held wake re-sign-in reports "aborted", stores the user sign-out, and leaves no listener after the held answer is released. A remade login manager then still reads the session as ended. A late registration after a stored sign-out is undone and never reported as registered. Every start method, after each kind of ended session, clears the in-memory mark but not the stored value. Cancel with nothing running still answers.